When SQL statements bind their expressions, the column resolver the verifier uses is set through a guard that, on exit, clears it to none. It does not restore whatever resolver was there before, so a scope that ends inside another can leave the outer one without a resolver. Binding code also calls the verifier with bare positional flags. Verifying an already-parsed tree should work the same way everywhere, and should leave the verifier as it found it.

Today, binding WHERE and JOIN conditions, HAVING, and the select list each installs a scope with the TResolverUse guard from the column scope header. The guard's destructor sets the resolver to nullptr. If one binding runs inside another, the outer binding loses its scope. The calls then pass loose booleans to verifier.Verify, while Verify in the compile path sets the resolver itself and never resets it. I plan to add one entry point, VerifyParsedExpression, that takes a verifier and a TExpressionRules. It installs the rules' resolver for that single call through a guard that restores the previous resolver, and then verifies. CompileExpression's Verify routes through it too, and the header guard goes away.

TSelectListBinder now holds the scope and passes it only to the column verification. I still need to check whether ExpandStars or other steps in Bind relied on the resolver being installed. CheckAssignable now verifies with no resolver and NullAllowed false. Tests should cover nested binding, where the outer resolver must survive, and the HAVING aggregate-then-result-column sequence.